The single-table window's grid and pages are moving from plain Qt widgets to the product's own grid, page control, panels and menus. The end-to-end tests do not yet expect two things this brings. Showing the window reads the grid's saved column layout from QORBCB. Escaping while a record is being added asks whether to save it first. The tests should state both behaviours exactly, so that the layout lookup and the close prompt are covered and stay stable.

The start-up test already checks the QORBUE opening log, but nothing checks what the grid queries as the window appears. With the product's grid in place, showing the window probably loads the saved column layout for user 'amy' and form 'JDF01'. I expect it to read twice: once with BCB005='F' and once with 'T', each time after checking sysobjects for QORBCB. Comparing whole entries with exact text, instead of counting or searching for a substring, pins both the order and the SQL. A change to how layouts are read then shows up as a failure and does not pass unnoticed. I take the four entries at indices 2 through 5, right after the opening entries, because that is where they should fall. That positional assumption needs checking against the real log.

The Escape test clears the host records, then closes with a record still being added. FormCloseQuery now asks "資料尚未存檔，是否先存檔？" before letting the window go. So I set confirmAnswer to qor::idNo before the key press and then assert the last box text. Answering No should drop the record. The host should still receive exactly the two statements the test already expects, starting with the delete from QORBWA, and no insert. That confirms declining the save loses nothing else from the close.